Sorting on text columns sometimes puts rows in the wrong order. It happens when two texts share their first bytes and differ at the byte where the packed leading key runs out, and the space left for a column is not a whole number of bytes. The grid should order such texts exactly as a full comparison would. The random-row tests should include texts that expose this.

In addPrefixes, after the column's bits are packed into the lead words, l.known is set to (room - 1) / 8. That number says how many bytes of text the key fully holds. But a text key starts with a class bit and seven unused bits, and only then come its bytes, so the text bytes get room - 8 bits. When room is a multiple of 8 the old formula happens to give the right count. In every other case with room above 8 it counts one byte too many. At room 63, for example, it gives 7 where only 6 bytes fit. Two texts that differ only at that extra, truncated byte then tie on the lead. The tie is read as settled, and the texts never get their full comparison. I want l.known to be (room - 8) / 8 when room is at least 8, and 0 otherwise, so a key too narrow for a whole byte claims nothing. I will state the key layout in a comment there.

The random rows missed this because few of their words share a prefix and then differ at a low byte. I am adding pairs that agree for several bytes and then differ: "CHANDRALA,GUJ" against "CHANGODAR", and "abcdefGz" against "ABCDEFHa", which also differ in case. With these, some room value should land the boundary on a byte where the pair differs. The randomRows comment should say that texts may differ at any byte a key can end in. Whether this covers every room the leading-key code can choose still needs a look.